A settings file written in Windows-1250 can be read back wrong when some of its bytes also happen to form valid UTF-8. An SMS text such as "ALARM PÓŁNOC" comes back with a Cyrillic letter in place of "ÓŁ", so the program does not reproduce what it saved, and the module may be sent the wrong text. Files without a byte order mark should be taken as UTF-8 only when that reading gives characters the code page can hold. With a mark, the file stays UTF-8. Any two Polish letters side by side must read back and re-save unchanged.

The decoder for text files decides between Windows-1250 and UTF-8. Judging by the rows already in the test, a leading mark is recognised even when Windows-1250 follows it, only the first mark is dropped, and plain UTF-8 such as "Łódź" with no mark is still recognised. What it probably does without a mark is accept the file as UTF-8 as soon as the bytes are valid UTF-8. That check is too weak for this code page. "ÓŁ" is D3 A3 in Windows-1250, and as UTF-8 those two bytes are a well-formed sequence for a Cyrillic letter. A settings file the program itself wrote with "PÓŁNOC" in an SMS text is therefore misread.

Guessing from how often bytes are valid UTF-8, or from letter frequencies, would be fragile. The better sign is already in the data. Every character a settings file can carry must fit Windows-1250, because that is what the module holds. So a UTF-8 reading that yields a character outside the code page cannot be right, and in that case the file should be read as Windows-1250. "Łódź" still decodes as UTF-8 because all its letters are in the table. D3 A3 goes to Windows-1250 and gives "ÓŁ". A lone D0 96, which is Ж, also falls back and gives "Đ–". The mark stays decisive: after EF BB BF, the same D0 96 is Ж, read as UTF-8. I need these three cases as new rows in filesFromOtherEditors, each checking the text, the encoding and the mark flag.

One misread example is not enough, because the weakness lies in pairs of bytes. Polish letters in Windows-1250 sit in the high half of the table, so some of them can act as UTF-8 lead bytes and others as continuation bytes. Rather than list risky pairs by hand, I will go through every ordered pair from the eighteen lower- and upper-case Polish letters. The test is data-driven on the first letter and loops over the second, so a failure names the pair.

That test should go through the real path, not only the decoder. For each pair I set reaction 1's smsText in a Configuration through edit, encode it with encodeSettings, and apply the bytes to a fresh Configuration with applySettings. Then the text must compare equal, and encoding again must give the very same bytes. This needs configuration.h and settings_file.h in the test file. The letters live in one constant in an anonymous namespace, shared by the data function and the loop.

Other places also depend on this. The command-line bench should check that "ALARM PÓŁNOC" reaches the emulated module byte for byte, and the resave and check expectations in the CLI tests may need another look once decoding changes. For this file, the new rows and the pair round trip are what pin the behaviour down.